When a firmware update fails, the failure warning should let the user try again straight from that box, and the retry has to land on the unit that actually failed, with the same update file. This matters most when two units of the same model are attached. They look alike in the list, so a retry that follows whatever is selected now could write the other unit and leave the failed one half-updated. The wanted behaviour is that one warning appears, Retry rewrites the failed unit with the same file, and the other unit is left untouched.

The window keeps a current device and a checked file for it, and an `UpdateSession` carries each write. The session reports the unit it last saw through `unit()`, but it has no accessor for the file it wrote. A retry that goes back through the normal update button path would pick up the window's present selection and file. With two units of one model that is ambiguous, and the selection may have moved on while the failure box was open.

I'd rather have the retry take the unit and the file from the failed session itself. So `UpdateSession` gains a `filePath()` next to `unit()`. The dialog gets a `startUpdate(target, selectFirst)` that writes a given `UnitUpdateFile`. `selectFirst` is set when the worker thread may currently be talking to another unit, so the failed one is selected again before writing. An `isListed` check should probably guard the retry, so a unit that has vanished since the failure is not written blindly; I still need to look at how that case reports itself. The failure box moves into its own helper, and the dialog's status and file-source handling move out into their own classes as part of the same tidy-up.

The edge case that shapes the test is two identical units, both set to fail at segment 6. Because a virtual device counts segments over its whole life, a retry on the failing unit passes segment 6 and succeeds, while a first write to the other unit would fail. A retry that picked the wrong unit would therefore show a second warning.

The test pins down several things. Exactly one modal box appears, with the text "The firmware update could not be completed", and Retry is clicked. The status line then reaches " updated to firmware 1.03." and the window returns to idle. One of the two devices received no data segments at all. The history holds two entries, the first failed and the second succeeded, and both carry the same serial and the same file.